Whether the memories album has anything to show is currently answered by building the full sorted list of replayable scenes and checking that it is empty. This check runs from the overlay (for example when laying out the memories row), so it pays for collecting and stable-sorting every seen scene only to get a yes/no answer. Add a cheap way to ask "does the album list anything?" that gives exactly the same answer as the full list, including for scenes seen only as repeats, and use it in the overlay's check.

Today `replayableScenes` holds the whole eligibility rule inline. A scene is skipped when its stage is zero or below, unless its id is album-only ("ending" or "color256"). It counts as taken when `seen` contains its id (case-sensitively). If that fails and the scene repeats (`every >= 1`), it also counts as taken when any seen entry starts with the id followed by "@". Taken indices are then stable-sorted by `orderValue`. `PuLeNOverlay::hasReplayableScenes` calls this and tests for empty, so it runs the loop and the sort every time.

I'll move the per-scene rule into one helper in the anonymous namespace. `replayableScenes` then becomes a loop over that helper followed by the same sort. A new `anyReplayable` does `std::any_of` with the same helper and stops at the first hit. Keeping one predicate is the point. If I wrote a second copy of the loop for the boolean, the two could drift, and the album button could show while the list is empty. Nothing about the order changes, because the sort is left as it is. The header gets a declaration with a short doc line, and the overlay's `hasReplayableScenes` switches to the new call.

Edge cases a test should pin down: a stage-0 scene that isn't album-only is never counted. "ending" is counted even when its stage is 0 or below. A repeating scene seen only as "id@3" counts, and it still appears once in the list. A non-repeating scene whose id only shows up with an "@" suffix does not count. For a range of inputs, `anyReplayable` should equal `!replayableScenes(...).empty()`, and empty inputs should give false.